The free-port finder for OpenVPN's management interface takes its candidates from the C library's rand(). Any code that seeds that generator with a fixed value makes the finder try the same ports every time. Each call also uses up values from a sequence other code may depend on. Candidates should come from the system's random source, and the finder should leave rand()'s sequence alone. The visible behaviour stays as it is: a port in 20000 to 20999 that is free on 127.0.0.1 and not kept open, or 0 when none can be found. The tests must check this without depending on a seed.

Today the finder draws its candidates with std::rand() % 1000 + 20000, so its output is fully set by whatever last called srand. The tests lean on this. A helper seeds with 4711, records the nine values the finder will try, and seeds again so the finder repeats them. The tests then check the exact port returned and hold chosen candidates on loopback to force skips, or to force 0 when all nine are taken. Those tests pin down the very coupling I want to remove, so they have to be rewritten along with the finder.

The problem is that the finder relies on shared global state it does not own. If anything in the process seeds rand() with a constant, two processes try the same sequence of ports and collide on the same candidates. The finder also shifts rand()'s sequence for any other code that reads it. Moving to the system's random source, probably a random_device feeding a uniform distribution over the same 1000 ports, fixes both. I prefer this to keeping rand() and reseeding it from the clock inside the finder, because reseeding would still disturb other users of rand(). It would also still repeat for callers started in the same second.

Since the candidates can no longer be predicted, the tests must check properties instead of exact values. The first test only needs a non-zero port that a loopback listener can bind at once, so the finder does not hold the port. A new test makes the change itself observable, in three checks. Twenty draws after srand(4711), run twice, should differ. Those draws should not equal the sequence rand() yields from that seed. Seeding, calling the finder once, then calling rand() should give the same value as seeding and calling rand() directly, which proves the finder never touched rand(). The first check is probabilistic, but two matching runs of twenty draws over a thousand ports, on an unloaded machine, are vanishingly unlikely.

For skipping held ports I can no longer aim at a particular candidate. Instead I hold every even port from 20000 up to 20999 and call the finder 50 times. Every non-zero result must be odd, and at least one result must be non-zero, because half the range is free. The test tolerates a zero now and then, since a single call's candidates could all land on held ports.

The case where no port is found also changes form. Holding nine known ports is no longer possible, so the test holds the whole range on loopback and expects 0. That costs a thousand listeners, which is acceptable on a loopback fixture. It also shows that the fallback does not depend on which candidates happen to be drawn.

The range test with 2000 calls keeps its check that every result lies in 20000 to 20999. It simply stops seeding, and the shared seed constant becomes the range bounds kFirst and kRange. Beyond this test file, the finder's own source needs the switch away from std::rand. I should also look for any other caller that seeds rand() expecting to steer the finder, since that would stop having any effect.